The server always binds to every local IPv4 address. When its configured port is busy, it silently moves up to the next free port. Operators running it under a service manager or firewall need two things. They need to pin it to one local address. They need it to refuse to start rather than land on an unexpected port.

The settings file holds the global defaults, and SV_RESETSETTINGS restores them: NET_PORT starts at 35700. BindTo in the network code hard-codes htonl(INADDR_ANY). BindFirstFreePort walks upward from NET_PORT until a bind works. So neither the address nor the probing can be controlled. I'll add two globals here, NET_BINDADDRESS and NET_STRICTPORT, declared extern in the header. Both reset to 0. INADDR_ANY is zero, so storing 0 in network order keeps today's "all addresses" behaviour without a byte swap. BindTo can then use the stored value directly.

Other pieces change with this. Start-up needs -bind, which parses with inet_pton and refuses bad input. It also needs -strictport. With strictport on, an out-of-range -port stops the server. BindFirstFreePort also has to bind only NET_PORT and report on stderr when it fails. Tests should pin that a reset gives address 0 and strict 0, and that the default bind and probing are unchanged. Under strict mode, a busy port should fail start-up, and a bad -bind should refuse.